Loading the catalogues ("Files.txt" and "Types.txt") trusts whatever sits at those paths. If either one is a FIFO, the start blocks until something writes to it. If it is a link to a device such as /dev/zero, the read grows without end. A file far larger than any real catalogue is read in full. Each of these should be refused with a message that names the path and gives the reason. When that happens, the name and type tables should keep what they held, just as they do when "Files.txt" cannot be opened. A catalogue of normal size must still load.

Today loadCatalogues reports "Error loading <folder>/Files.txt" only when Files.txt cannot be opened. In that case both tables keep their contents. A missing Types.txt just leaves the type table empty. There is no check of what kind of file is at the path or how big it is. Opening a FIFO waits for a writer. Following a link to /dev/zero gives a stream that never ends, so the reader keeps appending until memory runs out.

I plan to check each file before reading it. A path that exists but is not a regular file after following links gets "not a regular file". A regular file whose size is past a fixed limit gets "larger than 64 MiB". I'll put the limit in the header as kMaximumCatalogueSize so tests and callers can refer to it. Because a link to a device should be refused, the check has to follow the link, as stat does, and not use lstat. Checking alone is not quite enough, because a FIFO can still block on open. The open should probably not block, or the check should be made on the opened descriptor. Either way the bytes read also need a cap, in case the file grows between the check and the read. Both files must be checked before either table changes, so that a refused Types.txt does not leave Files.txt half applied. A missing Types.txt should stay silent. The message comment and the loadCatalogues comment in the header need updating.

The boundary is exact. A file of exactly kMaximumCatalogueSize bytes loads, and one byte more is refused. A file at the limit that holds a single long line without a line end should also be read in linear time. The benchmark is gaining a 32 MiB case like that, which will show it.

The tests go through each refusal for each of the two files: a FIFO, a symlink to /dev/zero, and a sparse file truncated to the limit plus one. Each checks the full message text and that both tables still hold the earlier rows. Another test loads a file of exactly the limit, padded with 'x' after one row. It expects the row to be found and a row count of 2, since the padding becomes a second row.